When a statement is prepared, or a prepared statement is run, against this server and the call fails, the host gets a failure with no error set. It has no way to tell why. Such failures should report a specific "statement not prepared" error so callers can react to it.

Today _bExecuteQuery runs either the prepared path or bExecuteDirectNewCommand. If bResult is false it releases pclStatement and returns 0. It does this without touching m_pclError, so whatever the statement layer recorded is all the host sees. For this server, statements are never actually prepared, so a QM_PREPARE request or a bPrepared run can fail silently and leave the error type at NA_ERRORTYPE_NONE. I will add a new code next to PT_MEMO_INDEX in the enum and report it through _bNotBuilt. That is the same path used for other "not built" conditions, so the host sees it the way it sees the others.

The guard matters. I only set the error when the mode includes QM_PREPARE or the statement was prepared, and only when m_pclError exists and has no error yet. A real error from the server must not be overwritten, and plain direct execution failures stay as they are. The error is set before nRelease, while the statement is still alive. Tests should check three things: a failed prepare with no error yields the new code, a failed prepare that already has an error keeps it, and a failed direct execution is unchanged.